The stereo equalizer handles every block without value sets one channel at a time, each through its own single-channel pass. When both channels have the same active chain, that repeats identical work that vector lanes could do for both at once. Bypassed stages also cost time on every block, even long after their tails have died away. I want a faster steady stereo block. Samples, filter states and meter values must match exactly what processing each channel on its own gives. The benchmark should also be able to force each processing path, so the paths can be timed and compared.

Today `ProcessSteadyBlock` does everything in one function. It checks whether the block qualifies, walks the chain to drive the bypassed items and gather the active stages, runs the sample loop, and then hands the states back. Because of that, I cannot prepare two channels, run one shared loop and finish both. So I split the function into three parts. `CanRunSteady` is a const check that changes nothing. `BeginSteady` fills a plan with the stages, the limiter and meter steppers and both gains. `EndSteady` returns the states and runs the limiter bypass block when the limiter has not settled. The single-channel path becomes these three calls around the loop it already had. `ProcessSteadyPair` uses the same three calls, with the lanes run in between, and `CStereoBandora::Process` tries the pair before it falls back to the mono-to-stereo processing.

The pair path only runs when it can match the one-by-one result bit for bit. It needs an SSE2 or better path, both channels steady and not oversampling, and no overlap between one channel's output and the other channel's input or output. A channel running after the other would read what the first one wrote, so any overlap would change the result. Both chains must also have the same shape: the same number of biquads, either alone or each directly followed by its compressor, and no more than the lanes support. If any of this fails, the pair path does nothing and returns false, and the caller processes the channels one after the other. Before `BeginSteady`, the pair path clears `m_SilentSamples`, because that is what the channel's own `Process` would have done.

One ordering problem follows from the split. `BeginSteady` drives bypassed items before any output stream has been handed over, so at the host rate `chain` is null. An item that still has a tail reads only silence, so the scratch streams can stand in as its input and output.

The per-block cost of bypassed items shows up here too. Each block, every off item calls `ProcessSilencePastTail`, even when it has been silent for a long time. Instead, once an item reports that it is past its tail, I mark it resting in a bitmask and record a clock value. After that, the steady loop only moves the clock forward. `WakeRestingItems` gives each resting item the skipped frames through `CountSilentBlock`, in pieces no larger than `INT32_MAX`, so its own count of silence comes out the same. It has to run before anything else drives the items on another route: in `OnInitialize`, in `ApplySwitches`, and on the general `ProcessBlock` path. Even while items rest, the scratch streams must still grow to the block size, so that a later fade allocates no more than it would have. The bypassed limiter gets a similar shortcut: when it is at rest, it counts the silent block instead of being driven through its long tail after a start.

To use the items' filters without repeating the biquad-or-compressor choice each block, `BuildChain` now fills `m_ItemFilters`. The header also gains read-only accessors for those filters, the limiter and the meter, so tests can compare full states and not only samples. The benchmark gets a way to force a path. The `kPlain` path disables the steady path altogether and serves as the stage-by-stage reference.

Tests should check that a stereo block on each available path gives samples, chain filter states, limiter and meter identical to the plain path and to the channels run one by one. That should hold with aliased in-place streams and with mismatched chain shapes, which must fall back. They should also cover an item that rests across many blocks and is then woken, whether by a switch change, a block with value sets or a reinitialisation, and check that its state matches a run that never rested. Allocations in the timed loop must stay at zero.